The login window's buttons are still wired as plain Qt connections. If a login or cancel click throws, the error escapes instead of reaching the application's error handling. Other windows already route button clicks consistently. The login window should behave the same way, so that no command can end the application unexpectedly.

In TFrLogin's constructor, BLogin and BitBtn1 are tied straight to BLoginClick and BitBtn1Click with connect. Elsewhere, button clicks are being moved onto app::connectAction. Before that, those windows wrapped most slots in a lambda that called app::runHandler, so a failure went to the common error handler. The login window never had that wrapping. A database or permission error raised in BLoginClick would leave the slot uncaught and could take the application down. The new menus test checks that no command ends the application, and it runs through the first login, so login needs the same guarantee. I could copy the runHandler lambda pattern here, but the other windows are dropping it for connectAction. Using connectAction keeps one convention across the project, so I'll do that.

The event filter on EUser, EPass and BLogin stays as it is. I still need to check whether keyboard-triggered logins through that filter call BLoginClick directly and so skip the handler. A test should make BLoginClick fail and confirm that the error is reported and the application keeps running.